The command lines the scan tests check and the lines the end-to-end runs use are kept separately today. The unit test for the command-line scan has its own private tables of lines, expected modes and expected image names. Any end-to-end test that wants to run the same lines against the real program has to copy them, and the two copies can drift apart without anyone noticing. I want one shared list of usage, operation and name lines that both kinds of test read. Lines that only make sense for the scan itself should stay with the scan test.

Right now the scan test defines its own `ScanCase` holding a line, a `RunMode` and an expected name. It has a local `operator<<` for printing, and three instantiations (Usage, Letters, Names) built inline with `::testing::Values`. Every line there is checked only by calling `ScanCommandLine` and reading `toolState.imageName`. That is fine for the scan, but the end-to-end runs need many of the same lines, such as `kembu b fw.img`, `kembu r fw.img`, bare `kembu` and the letter with no space. Those runs can't reach this anonymous-namespace table, so each side would keep its own copy.

So I move the common lines into a shared header that both the unit test and the end-to-end suite include. That header holds a row type and three arrays: usage lines, operation lines and name lines. The row can't carry `RunMode`, because the end-to-end side runs the program as a separate process and has no reason to depend on that enum. Instead it records the operation as a character, `'b'`, `'r'` or 0, and the expected name as a C string. The scan test maps the character back: `'b'` gives `MODE_BACKUP`, `'r'` gives `MODE_RESTORE`, anything else gives `MODE_NONE`. A null name compares as the empty string. I considered keeping `ScanCase` and converting from the shared rows. That would only add a second type to keep in step, so `ScanTest` takes the shared row directly as its parameter.

The row type lives outside the anonymous namespace, so printing it needs a `PrintTo` at global scope where googletest's lookup finds it. It prints the line in quotes, the same as the old `operator<<`, so failure messages stay readable. The row also has a leading text field. The scan test never reads it, and the scan-only rows I write here leave it empty. It is probably meant for the end-to-end side.

The shared arrays are instantiated as Usage, Operation and Name. Lines that only the scan can meaningfully check stay local in a fourth suite, Scan. These include a tab or other control byte ending the line, the letter glued to the program name, a high-bit byte where bit 6 decides, a program path with spaces in it, a quoted program path, trailing spaces, `\r\n`, and bytes `\x7F`, `\xFF` and `\x1F` inside the name. Some of these are awkward or meaningless to run on a real disk. Keeping them here keeps the precise scan rules pinned down in one place. Their expectations stay as they were; only the encoding changes. For example, `kembu herb r x` still expects backup with name `r x`, and `kembu \x82 fw.img` still expects no mode and an empty name.

The old Usage, Letters and Names lines that aren't in the local Scan suite have to land in the shared arrays with the same modes and names. That includes the plain `b`, `r`, `B`, `R`, `-b` and `xb` forms, `\xC2`, `\xE2`, `\xD2` and `\xF2`, `kembu r b fw.img`, and the multi-space name. I still need to check each one against the header so no case is lost in the move. The `toolState = ToolState()` reset before each scan stays as it is.

As for what the tests should pin down: every shared row must scan to exactly the mode its operation character names, and to exactly the name it lists. Rows with no operation must leave the name empty. The suite names must be unique so googletest accepts four instantiations of the same fixture. Once the shared arrays are in place, the end-to-end suite can run the same lines and expect kembu to act on the same operation and name.